When a Caller leaves a conference, the port manager's abandon step, which reports abandoned rendezvous ("sender_left" or "endstation_left") to the host's observer, currently runs while the Caller's member mutex is held. An observer that calls back into the Caller, or that takes locks of its own, can then deadlock or break lock ordering. Leaving should report abandonment without holding that lock, and the behaviour should otherwise stay the same.

Today `leaveconference` takes `m_member_mutex` for the whole function. Under it, it sets `m_left`, removes the Caller from `g_live_callers`, and updates `g_activelist`. Then, still under it, it calls `g_portmanager.abandon` when `m_joined` is set. Abandon ends in the host's observer. That is foreign code holding none of our locks, and it should not run while our member mutex is held. The port manager header also needs its lock-order note corrected. It currently calls `m_mutex` a leaf, but abandon and port recycling probably wake a waiting message loop, which takes a Caller's queue mutex. So the order is: member mutex, then port manager mutex, then queue mutex.

I'll keep the `m_left` guard, the live-caller removal and the active-list updates inside a scoped lock, because those must finish before anyone can address this Caller again. I'll copy `m_joined` into a local while the lock is held and call abandon after the scope closes, instead of reading the member unlocked. `m_left` still makes a second leave return early, so abandon runs at most once. A test should install an observer that re-enters the Caller during abandon and check three things: there is no deadlock, abandon fires exactly once, and nothing is reported for a Caller that never joined.